When Orvel is installed system-wide, with the executable in bin/ and its shipped data under share/orvel/, the program still looks for its shipped data (report templates, the model company, the demo companies, the help file) beside the executable, so an installed copy finds none of it. It also writes into its own folder whenever that folder is writable, as it is when run as root, which an installed program should never do. An installed Orvel should read its shipped data from share/orvel/ and write only to the per-user data folder. Running straight from the build folder should keep working as it does today.

Today ProgramDataFolder simply returns ProgramFolder, the folder of the executable. WritableProgramFolder returns that same folder if access() reports it writable; otherwise it builds $XDG_DATA_HOME/Orvel (falling back to $HOME/.local/share, or /tmp/.local/share when HOME is unset), creates it, and returns it. That suits a build tree, but an installed layout puts data in share/orvel beside bin/, and a writable install prefix, as under root, would get files written into it.

I'll decide "installed" by whether the data folder relative to the executable exists. The relative path should come from the build, since the install folders are chosen there, so I'll read it from a constant in util/buildinfo.h (kDataFolderFromProgramFolder), join it to the program folder and normalise it lexically. I'll test it with is_directory using an error_code so a bad path just means "not installed". I prefer this to a compile-time "installed" flag, because the same binary also runs from the build folder, and the tests need that. ProgramDataFolder becomes share/orvel/ when it exists, else the program folder. The writable folder becomes the program folder only when it is writable and no installed data folder exists; otherwise it is the user folder. I'll split the XDG computation out as UserDataFolder, which does not create anything, and add ProgramIsInstalled and a DemoCompaniesFolder helper, which returns DataFolder of the program data folder.

To keep this testable without touching the real executable's surroundings, I'll expose ProgramDataFolderOf(programFolder) and WritableProgramFolderOf(programFolder, writable). The public functions pass in ProgramFolder and the access() result. Results keep a trailing delimiter.

Callers that assumed shipped data sits beside the executable need a look. The help file lookup in the main window should move to ProgramDataFolder, and so should the shell test for the help command. Tests should pin down four cases: a temp program folder with no share/orvel sibling gives itself for both functions when writable. With the sibling present, data resolves to the normalised share/orvel/ path, and the writable folder goes to the user folder even when the program folder is writable. A non-writable folder also goes to the user folder.